On tiled prints, each register mark always stands at one fixed spot in the strip that two pages share. Sometimes that spot lands on the scale's ink, and then the cross gets lost among the graduations and is hard to line up. Each mark should shift along its strip to a place clear of the drawing. It must stay where both pages print it. Page labels similarly need somewhere that no other page covers.

Right now the tile layout offers RegisterMarks, which is one fixed centre per mark, set in the strips that neighbouring pages share and clear of the strips shared with other pages. It also offers LabelCorner. Nothing describes where a mark could legally move to. The exact-scale code now wants to measure the sheet's ink and slide each mark until its cross is clear, so the layout has to describe that freedom. I am declaring RegisterMarkRoom, which returns one segment per mark in the same order as RegisterMarks. Each segment runs along the strip's middle line over that mark's half of the strip. It is pulled in by the arm length so the whole cross stays out of the strips shared with other pages, and it is also pulled in by OverlapMm on any side that has a neighbouring strip.

Returning segments rather than a single rectangle keeps the two marks of a strip apart, and it keeps each one on the centre line that both pages print. I am also adding OwnArea, the part of a tile that no other page shares, which probably serves label placement. Tests should check that RegisterMarkRoom has the same count as RegisterMarks, that each usual mark lies on its segment, and that OwnArea shrinks only on sides that have a neighbour.